Typed characters are kept in a side list, apart from the key messages they belong to. TranslateMessage finds them by matching the message's window, key code, lParam and time. So a WM_KEYDOWN the program builds or copies itself can pick up text meant for a real key press, and unclaimed text piles up in that list. The text, like the key state, should travel with its own input message through the queue. TranslateMessage should type only for the key press the program actually took last, and only once.

Today the input code keeps three things apart: the live KeyState, a `reported` copy set through report_key_state when the loop takes an input message, and a deque of KeyText entries. Each entry pairs a copy of the queued WM_KEYDOWN with the UTF-8 text it types, and the deque is capped at 64 entries. queue_input_message hands back the MSG it built so that handle_key_event can remember it. TranslateMessage then walks the deque looking for an entry whose hwnd, wParam, lParam and time equal the message it is given.

That matching is the weak point. Nothing ties an entry to the message actually taken from the queue. A program that builds its own WM_KEYDOWN, or translates a message it only peeked, can claim text that belongs to a real key press. Two presses with the same fields in the same millisecond are also indistinguishable. Entries the program never translates sit there until the cap pushes them out. The key state already rides with each queued message as an optional KeyState, so the text should ride the same way.

I'll replace that optional with an InputRecord holding the keys and the typed string. The queue hands the record back through input_message_taken together with the MSG when a message is removed. Input then only needs the last taken MSG and its record. GetKeyState reads taken_record.keys while input messages still wait. TranslateMessage compares the given message with the taken one, now including the message code, and takes the text out with std::exchange, so a second translation types nothing. Any other WM_KEYDOWN returns TRUE without characters. I prefer this to keeping the deque with better keys, because identity then comes from the queue itself rather than from field equality. The cost is that only the most recent key press can be translated, which matches the usual GetMessage, TranslateMessage, DispatchMessage loop.

The header changes follow from that. queue_input_message takes the record and returns nothing; queue_message stops returning a MSG too. live_key_state and report_key_state go away. virtual_key_of stops being public: it becomes a local helper that takes the modified keysym handle_key_event already got from XLookupString, instead of calling XLookupString a second time. A small queue_input helper builds the record from input().keys and the typed text, so the button, wheel and motion handlers share one path. append_utf8 moves into a shared utf8 header as utf8_from_latin1. The function-local statics become NeverDestroyed so nothing is torn down at exit while other code may still touch them. On the queue side, append builds the Queued value with its record, and a mouse move that replaces the one at the end brings its own record along.

Edge cases I need to keep. release_all_keys must clear the taken record's keys as it cleared `reported`. Text is still only attached to WM_KEYDOWN and never for VK_DELETE, and a WM_SYSKEYDOWN still carries an empty string. The WM_CHAR messages still go in reverse byte order through queue_message_first, so they come out first and in order.

A test should pin down several things. A real key press that is taken and translated yields one WM_CHAR per UTF-8 byte ahead of anything else waiting. Translating it again yields nothing. A hand-made WM_KEYDOWN equal in fields to an earlier press types nothing once another input message has been taken. A peeked but not removed press types nothing. GetKeyState follows the taken message while later input waits and follows live state once the queue is empty. After release_all_keys, no key reads as held.